Running the options tests under valgrind produces invalid-read reports from the check that looks for "-exitcode" among the arguments. That noise hides real memory errors, so this check should run clean under valgrind while keeping the rule that exit code is 0 without -exitcode.

In OptionsTest, after QuellixMain returns, the test asserts the exit code is 0 unless "-exitcode" is among the arguments. That lookup is std::find over a container of std::wstring compared against a wide literal, so it goes through std::wstring's operator==. That ends in wmemcmp, and the glibc AVX2 variant reads whole vectors past the end of the string. Valgrind has no replacement for that routine, so it reports the over-read as an invalid read even though the code is correct.

I keep the logic and change only how each argument is compared. std::none_of with a lambda that calls std::wcscmp on argument.c_str() matches exactly the same cases, an equal string means no assertion. wcscmp stops at the terminator, and valgrind probably handles it without complaint. I also need to include cwchar. A short comment explains why operator== is avoided, so nobody later turns it back into std::find.